Several table files each keep their own copy of the lookup from a seat number to that seat's big-card picture array, and most also repeat the loop that hides a seat's played cards. The copies have already drifted apart: one checks the seat range and the others don't. The lookup and the hiding of trick pictures should live in one shared place, so that every caller behaves the same and bad seat numbers are caught.

In this file `SeatCards` picks among `cardImage0`..`cardImage3` with no range check. `ShowPreviousTrick` then hides every valid entry of `g_anTableCards` for seat p by hand before it shows `g_anPrevTableCards`. The dispatch file, the timers file and the show-play file each hold the same lookup. The settlement file keeps a variant, `CardImagesOf`, that does call `CheckIndex`. It also tests the slot against 0..12 instead of `PlayedCardTable::ValidEntry`. I'm moving all of this into the card-pictures module as `SeatCardImages`, which runs `CheckIndex` over 0..3, and `HideTrickPictures`. `MoveToPreviousTrick` leaves the show-play file too, since dispatch's `ShowPass` now calls `table_view::MoveToPreviousTrick` in place of its inlined copy.

Here I include `table_view/card_pictures.h` and delete the local `SeatCards`. The hide loop becomes `table_view::HideTrickPictures(g_anTableCards, p)`, and the array used to reveal the previous trick comes from `table_view::SeatCardImages(p)`. The show logic itself stays as it is. Since p runs 0..3, the new index check should never fire here. A test should confirm that after `ShowPreviousTrick` the current-trick pictures are hidden and the previous-trick pictures are shown for all four seats. It should also confirm that `SeatCardImages` rejects an out-of-range seat.